The family encoders take the whole barcode engine by reference and quietly rewrite its Text: a leading zero for code set C, an appended check digit, the GS1 label. Encoding should read its input without changing it and hand back the pattern together with the text the symbol carries, so building a symbol leaves the engine's state alone.

Today every encoder takes a TBarcodeEngine& and returns only the pattern string. Anything the encoder normalises is written back into engine.Text. EncodeGS1128 assigns the parenthesised label, and EncodeCode128 pads code set C and applies the checksum in place. So building a pattern mutates the caller's data, and the engine's own text drifts from what the user set. I'll give encoders a narrow read-only input carrying Text, Typ, Checksum and CheckSumMethod. Each one returns the pattern and the carried text as a pair. ApplyCheckSum becomes a free function over that input.

For the auto Code 128 encoder this is simple. It maps each byte of in.Text, unsigned, to an item and returns the Code128ShortestValues pattern with in.Text unchanged as the label. No byte is refused, so there is no error path. The engine's build probably has to take the returned text instead of reading engine.Text afterwards; that needs a look. A test should confirm the returned label equals the input and that the engine's Text is unchanged after building.